Two problems show up when READ meets a bad data file. First, when a field fails to convert, the run-time error message copies the field's raw bytes to the console. If a data file contains binary garbage, such as escape sequences or bytes outside ASCII, those bytes reach the terminal unchanged and can disturb it. They should appear in a readable, escaped form instead. Second, a list-directed READ whose file ends partway through the list is treated as an ordinary end of file. When the program tests for end of file, the partial read passes silently. It should be a run-time error that says how many of the list's values were read.

Today `read_outcome` builds the conversion error from `err.message` and splices `err.field` straight between quotes. Whatever bytes the reader took from the record are printed as they are. I want a small helper in the anonymous namespace that keeps printable ASCII (0x20 up to but not including 0x7F) and turns every other byte into `\xNN` in uppercase hex. Tab, ESC, DEL and 0xFF then all come out escaped. I escape at the point where the message is built rather than in the reader, so `ReadError::field` keeps the raw text for any other code that uses it. Only the console-facing text changes. A test should use a field like ESC `[2J`, tab, 0xFF and check the exact quoted form, including the column range.

For list-directed input, `Io::read_list` calls `list_read_ints` and only gets back a status. End therefore means the same thing whether the file ran out before the first value or halfway through the list. With `end_tested`, `read_outcome` returns false, so a truncated list is lost silently. The records count cannot tell the two cases apart, so I extend `list_read_ints` with an optional `values_read` out-parameter. It must be set on every return path, the error return and the normal one, and it defaults to null so existing callers are unaffected. The header comment should explain what it is for.

In `read_list`, if the status is End, at least one value was stored, and the source reports no trouble, I flush and throw. The message gives the last record and the count out of `values.size()`. When no value was read, the end stays testable as before. When there is source trouble, the existing path still handles it. A test should feed "   2   1" and "   5" into a four-value list with the end tested, and expect the "3 of the 4" message after record 2.